The blank-encoding tests for QIREdsGeneralTool are split between two test cases. The encode/decode examples test ends with a lone DecodeBlanks check, and a separate test covers malformed markers with its own fresh tool. I want these merged into one compact table in the examples test, with the same expectations, so the suite stays smaller and easier to read.

Today EncodeDecode_Examples finishes by checking that "x!y!1$z" decodes back to itself. That check exists because a "!" that belongs to the text itself keeps the string from round-tripping. Right after it, DecodeBlanks_MalformedMarkers runs a table of markers that no encoding writes: "a!0$b", "a!x$b", "a$b!2$", "a!2$b!c", "!3$", "a! 2$b", "!" and "a!1$b!-1$c". Each is checked against a freshly built QIREdsGeneralTool.

The "x!y!1$z" check is really one more malformed-input case, so I am folding it into the table as the first row. I am moving the table into the examples test, reusing the `tool` that test already has, and deleting the separate test. A short comment says that markers no encoding writes are covered, and that malformed ones are left as they are. Every input/expected pair has to stay exactly the same, including the partly decoded ones. For example, "a!2$b!c" must still give "a  b!c" and "a!1$b!-1$c" must still give "a b!-1$c".

The loop keeps streaming the input into the failure message, so a failing row still says which input broke. This is a pure tidy-up of the tests, in line with the other test files being trimmed. Nothing changes in DecodeBlanks itself, and the round-trip test stays as it is.